The secured-file fixture in the DamagedAndSecuredFiles conversion test is a document with an empty page list. If it is rejected, that could be because it has no pages rather than because it is encrypted. The fixture should be an otherwise valid document, so the test shows that encryption alone causes rejection.

Today the test builds the secured document by hand with a PdfBuilder. Object 1 is a catalog pointing at object 2, object 2 is a pages node with an empty Kids array, and the trailer adds /Encrypt 3 0 R. So the fixture has no pages at all. Any conversion failure it triggers is ambiguous: the converter might stop on the missing pages before it ever considers the encryption entry. The damaged file already covers "broken input", so the secured case should differ from a good document only by its Encrypt entry.

I'll build it with testing::PagesShowing({""}), which probably produces a small well-formed document with one blank page, and override its trailer to keep /Root 1 0 R and add the encryption reference. I move the Encrypt target to object 9. With real page objects present, object 3 is probably taken by one of the helper's own objects, and pointing Encrypt at it would be misleading. I should check which object numbers the helper actually uses and confirm that 9 is free. The expectations under the settings blocks stay as they are.